SHA-256 hashing runs only through a plain C compression, even on x86 CPUs that have SHA extensions. Hashing should use those extensions when the CPU has them and fall back to plain C otherwise. Both paths must give identical results and be testable and benchmarkable on their own.

Today the header exposes sha256Init, sha256Transform, sha256Update and sha256Final. Every digest compresses through portable C one block at a time. To add a hardware path, I want two whole-block entry points that take a bare state and a block count. The first is sha256BlocksPortable, written with a rotate-the-names round macro and a 16-word schedule ring. The second is sha256BlocksShaExt, which returns false and does nothing when the CPU lacks the extensions. That way a caller or test can tell the path is missing without a separate capability query. The digests would choose the path at run time. Both must be declared in the header, because tests and the benchmark call them directly.

Tests should pin down several things. The portable path over one block must reproduce the known midstate vectors. Over 1 to 9 blocks, one multi-block call must match the same blocks fed one at a time. Started from random states, the SHA-extension path must agree with the portable one, checked only where that path reports it ran. I also want a benchmark for the portable path alone.